In this test class, the blank lines that separate the private slot test functions are inconsistent with how other test files in the project lay out their slots. I want the spacing between these slots to match the project's usual style: the functions sit directly one after another, with no empty line between them. Behaviour stays exactly as it is. This keeps diffs across test files uniform and the file easier to scan alongside its siblings.

The test class declares its cases as private slots. These include the setup that stamps a file modification time, then init, timesCountFromTheMovieStart, firstMatchOfASecondIsKept, fourThousandPointsAtMost and missingFile. Each one is separated from the next by an empty line. Nothing about the tests themselves is wrong. init still resets settings and the track store and points both blocks at the same movie file. The time, first-match and point-limit checks compare exactly what they did before. The only issue is layout: the blank separators differ from the style I want in these test classes.

The fix is purely whitespace. I drop the empty line after each closing brace, so every slot follows its predecessor directly. I leave the comments, including the ones explaining the 12:00:40 modification time and clock bias, and the "a match before any cue time" note, alone. Those explain intent and are not spacing. I also leave the bodies unchanged, so QCOMPARE expectations such as utc(12, 0, 45), the "0 1" column and MAX_POINTS keep their meaning. Other test files may be getting the same treatment. I should probably check them so the style ends up consistent, rather than assume it.

There is no edge case beyond making sure the removal does not eat a line with content, such as a closing brace. The compiler does not care, and Qt's moc only sees the slot declarations, which stay intact. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.